The analysis already finds blocks of code that are copied to RAM and run there. The model records each block's source range and run address. The written listing says nothing about this, so a reader sees those bytes at their ROM address with no hint of where they actually execute. The listing should name the copied range and the RAM range it runs at. That note should appear once, just above the line holding the block's first byte.

procWriteLines walks the lines and writes any outside comments through putComments before the label and address fields. eng.model.copies holds RunsElsewhere entries with start, end and runAt, but none of them reach the text. I'll add a sibling to putComments and call it in the same spot. I only call it when copies is non-empty, so ordinary listings pay nothing. The note is a comment line made of opt.commCoreSymb and the text, formatted with snprintf into a fixed buffer of 96 bytes. That buffer is ample for four 4-digit hex values. The RAM end is runAt + (end - start), so an inclusive end maps to an inclusive end.

Matching on an exact address would miss a block whose start falls inside a multi-byte line. So I test whether start lies in the half-open range from this line's address to the next line's address. For the last line I use a + 1 as the next address. This also keeps each block reported once. The test should check that the copy at $8040-$804F running at $0300 produces exactly "; Copied to RAM: $8040-$804F runs at $0300-$030F" on the line directly before the one starting "8040:". It should also check that only one line mentions "Copied".